The Properties dialog holds description, comments, category, author and process server in ordinary text fields. A very long stored value, for example a megabyte, then has to be laid out in full, which can make the dialog choke. The dialog should instead show such a text cut short, read-only and marked with its length. Pressing OK must still keep the stored value whole and unchanged.

The frmProperties header declares rtfDescription and rtfComments as QPlainTextEdit, and txtCategory, txtAuthor and txtProcessServer as QLineEdit. Those widgets lay out whatever text they are given, so a huge stored string is loaded in full. The project has shared widgets in Widgets, LongTextBox and LongTextLine, which probably show a cut, read-only view with the size and hand the whole text back. I switch the five members to those types and forward-declare them in a Widgets namespace instead of the Qt classes. Reusing them keeps the cutting rule in one place rather than adding length checks to this dialog.

The source file has to include the new headers, and plainBox now builds a LongTextBox. The textChanged connection for rtfDescription has to go through the new type. LongTextBox must still provide setTabChangesFocus and textChanged, and I still need to check that. A test should store a 2^20-character value in each of the five fields. For each field it checks that the box is read-only, that the shown text is under 20000 characters and contains the whole length formatted by QLocale, and that after OK the model still holds the whole value.